The grid dialog layer cannot set which button Enter presses on a Yes/No question; Yes is always the default. Its open-file prompt also cannot restrict the file types it offers. Invoice features need both: cautious confirmations where Enter should mean No, and file pickers with type filters. The shared test fake must follow these capabilities so that tests can check the chosen default and the filters offered.

The base TGridDialogs is gaining a Default argument on AskYesNo, which defaults to gaYes. It is also gaining a second OpenFileName overload that takes a QStringList of filters; the plain form forwards to it with an empty list. TFakeGridDialogs is the shared fake that tests install through SetGridDialogs. It overrides AskYesNoCancel and the old three-argument OpenFileName, and it relies on the base AskYesNo, which would pop up a real QMessageBox during tests. I'll override AskYesNo so it records the text in Asked and the default in a new Defaults vector. A Yes/No prompt cannot return cancel, so when Answer is gaCancel the fake returns gaNo.

For OpenFileName I override only the filter overload, because the plain one now delegates to it. I add a using-declaration so the plain overload isn't hidden for callers who hold the fake directly. The Asked entry stays the bare title when there are no filters, which keeps existing expectations intact. With filters it becomes the title, then "|", then the filters joined by ";;", so tests can check which filters were offered. Other fakes that override AskYesNo need the new signature too.